The band sizers in the report designer can only be pressed through the mouse. Tests and other callers can drag a sizer and release it, but they cannot press one. The whole press–drag–release gesture should be available as public designer operations, so resizing a band can be driven and checked without real mouse input.

In buildPage, each BandSizer gets three callbacks. The press callback is an inline lambda that records bands_[i]->height() into pressHeight_[i]. Drag and release are handed to the members dragSizer and releaseSizer. The header comment says dragSizer works "from a press at the band's height", but nothing public sets that press height. So a caller who is not the sizer widget cannot start a drag from a known state. I want a pressSizer(which) member that does what the lambda does now, and the press callback should call it. That way the mouse and a direct caller follow the same path, and there is one place that records the starting height.

Like the other sizer entry points, it clamps `which` to 0–2, because there are only three sizers. An out-of-range index then maps to an end sizer instead of indexing past the arrays. The header comment needs rewording to describe press, drag and release as one sequence.

A test should check two things. First, pressSizer then dragSizer by some dy changes the band height relative to its height at the press. Second, after releaseSizer the new height holds. Clamped indices should probably be checked too.